The simulated switch speaks only clear packets. Tests therefore cannot cover a till fetching the switch's public key, handing over a session key, or exchanging encrypted packets. The codec needs to know the packet codes and cipher codes for those exchanges, so that such sessions can be scripted and tested end to end.

Today the codec header lists the packet codes the switch handles: error "E", ping "P", closed "T", status "n" and the rest above them. Nothing names the encrypted packet, the public-key request or the session-key packet. Nothing names the single character in front of an encrypted packet's cipher text that tells which cipher was used. The switch's new steps need these values. It answers a public-key request and takes a session key. When it sends under a wrap level it has to keep error, closed, public-key and session-key packets in clear.

I am adding these as constants beside the existing ones so the script code and the codec share one spelling. Literals scattered through the switch would drift. The values are "Y" for encrypted, "k" for public key and "s" for session key. The cipher codes are "3" printable, "4" CBC, "9" OFB, "S" PIN-pad and "K" activation. These have to match what the client sends, which still needs a check against the client code. Tests should pin down that a public-key request answered with too few fields leaves the key file untouched. They should also check that a full answer fills key, index, size and expiry.